Decoding ISCII to UTF-8 is slower than it should be on ordinary text. Every byte goes through the full per-byte state machine, even though most bytes in most scripts always become the same letter whatever surrounds them. Large documents should decode noticeably faster. The output must stay byte-for-byte identical, including where a nukta, halant, danda or vowel sign combines with its neighbour, in Gurmukhi, around ATR/EXT/INV and line ends, across chunk boundaries, and in where errors are reported. The encoder is being sped up in the same way.

Right now `IsciiDecoder::decode` loops over the input and calls `step()` on every byte, clearing `context_fresh_` each time. `step()` handles everything: held and waiting letters, the byte before, ATR and EXT sequences, INV, nukta forms and line ends. That generality is the cost. A run of plain consonants and vowels in Devanagari pays for all of it, yet each of those bytes maps to one fixed letter.

My plan is to put a fast scan in front of `step()`. Before each byte, `decode_quickly` consumes as long a run as it can and returns where it stopped, and `step()` then handles the byte at that position as it does today. I am not rewriting `step()` itself, because its state is hard to reason about. The existing per-script `Letters` table, built once in `make_letters`, is the natural place for the precomputed data. I will add two arrays to it. `quick` holds the ready UTF-8 for each byte that is its own letter. `joins` is a small bitmask per byte saying which following byte (nukta, halant, danda, vowel sign E) would combine with it.

A byte gets a quick form only if it has a plain letter and it is not newline, CR, INV, nukta, ATR or EXT. In script 0, vowel sign E is also excluded, since it can join the vowel A before it. Gurmukhi (script number 2) gets no quick forms at all, because a letter there changes with the one before it. For `joins`, a byte that has a nukta letter joins a nukta. Halant joins both halant and nukta, danda joins danda, and in script 0 vowel A joins sign E.

The scan has to refuse several cases. It returns at once if a letter is held, if `before_` is ATR, EXT or INV, or if fewer than two bytes remain. It also returns if `before_` joins the current byte. Inside the loop it stops at any byte without a quick form, and at any byte whose successor it joins. It never touches the last byte of the chunk, because what follows it is unknown until the next call. That keeps chunked decoding identical to whole-input decoding. If a letter is waiting, it is written out before the first quick letter, which keeps the order `step()` would produce. After a non-empty run, `before_` becomes the last byte consumed and `context_fresh_` is cleared. Errors keep the right offset because `step()` still runs at the returned index, which `decode` uses for `error.start`.

The same change is needed in the header, which needs the new private method. The encoder is getting a matching `encode_quickly` with its own table of one-byte forms, but that is separate work.

Tests should check that the output is unchanged. For every script, decode all byte pairs and triples and compare against a byte-at-a-time decode, which always goes through `step()` since the scan needs two bytes. Feed real text split at every offset and check the output matches. Cover these cases directly: consonant then nukta, halant then halant, halant then nukta, danda then danda, Devanagari vowel A then sign E, ATR and EXT sequences, INV, CR/LF, and Gurmukhi text. Check that the reported error position for invalid bytes is the same with and without a preceding quick run.